The open path still opens every named file with the access the caller asked for before it has checked anything. That can hang, because a pipe's open waits for its other end and also releases a peer waiting there. It can write to the file system, because an open for writing on an overlay copies the file up. It also gets block devices wrong, since their status reports size 0. The raw-syscall Linux backend needs to be able to inspect a path, judge read or write permission, and measure a block device without opening for that access, matching what the libc backend can do.

Today this backend's only status call is `status(fd)`. It fills a `FileStatus` from a raw fstat into `word::KernelStat` and converts inline. The open layer now wants three more things. It needs to stat a path with links followed so it can refuse a fifo before opening it. It needs to ask whether a descriptor it opened read-only could have been opened for writing. It needs a block device's real size. It also learns a new `block` kind. I am moving the conversion into `status_from` so that both fstat and the new path stat share it. `status_at` calls fstatat with `AT_FDCWD` and flags 0. The syscall number differs by word size (newfstatat on 64-bit, fstatat64 on 32-bit), so it belongs beside `nr_fstat` as `nr_fstatat`.

For permission I don't want to reopen the file for writing, because that reopen is exactly the side effect we are avoiding. faccessat2 with `AT_EMPTY_PATH` and `AT_EACCESS` judges the descriptor itself with effective ids, and it catches a read-only mount or an immutable file the way an open would. It only exists from Linux 5.8. On `-ENOSYS` I fall back to plain faccessat on the path. That older call takes no flags argument, so the fallback cannot request `AT_EACCESS`. I am noting this rather than hiding it. The libc backend also falls back on `-EINVAL`. Whether the raw side needs that as well is worth a look.

For size I use the `BLKGETSIZE64` ioctl, which needs `linux/fs.h`. I only write through to the caller on success. Tests should pin down three things: a fifo named as the output is refused without blocking, a read-only target is refused from the access check, and a block device reports a nonzero size.